The parameter-panel tests are longer than they need to be, and that makes them harder to read and review. Many checks of one outcome are split over several assertions. Each new style case repeats the same two-step "clear the parameters, then select the style" sequence. Field setup runs to four or five lines for a single action. I want these tests shorter and easier to scan, with related expectations grouped by the outcome they describe, and the fresh-panel step stated once. Coverage must stay exactly the same, and a failure must still identify its case.

Several tests in this test file do the same thing. The ParamsTest tests OkLimitsAndEchoesEveryValuePerStyle and CommittedStrengthOpensTheStylesBox start their cases by calling clearParams(sim, "") and then selectStyle(sim, style). The clear is needed because the first test shows that a second selectStyle on an open style closes its panel. A bare selectStyle would toggle rather than open. That intent is not written anywhere, so readers have to rediscover it. I'll add a small protected helper in ParamsTest that does both calls, with a one-line comment explaining why. Then OkLimitsAndEchoesEveryValuePerStyle, CommittedStrengthOpensTheStylesBox and the Plinian and Stromb follow-ups can each call it in one line.

The other thing I'll tighten is assertion sprawl. Many places run an EXPECT_EQ on a text field, then a separate EXPECT_TRUE or EXPECT_EQ on a flag or status line, all checking one event. I'll fold each group into one tuple or pair comparison, or one conjunctive EXPECT_TRUE. This follows the tuple style the file already uses for VentX and EruptTitle. Plain field assignments that set up one action, such as the txtLoc/txtStr/txtWind/txtPart writes in okWith, the collapse accept lambda, and the tectonic fault inputs, become comma-joined statements on one line. The other test files are getting the same compaction, so the suite stays consistent.

I did consider a table-driven rewrite or a larger fixture that builds whole panels. I rejected it. These tests read as narratives of user clicks, and restructuring them would hide the order of events that they pin down. Compacting in place keeps every call and every expected value as it is.

The risk is diagnostics. A merged EXPECT_TRUE reports only "false", not which part failed. In the flow/surge loop, I replace the EXPECT_NEAR on StrengthC with a std::abs difference check against the same 1e-6 tolerance, and I stream the typed input so a failure names the case. I probably need to confirm that std::abs for float is available through the existing includes. In tuples, comparing string fields to literals relies on std::string == const char*, which works element-wise. Where a pair's expected side is a literal, for example the FaultX/text pair, I wrap it in std::string so both sides hold the same type. SCOPED_TRACE stays on the table loops.

The final slider check iterates k from 1 to 6 over a seven-element array whose slot 0 is unused. I'll collect Slider[1..6] into a vector and compare it with {6, 6, 20, 6, 0, 6}. Those are the same six expected values, and the vector gives a clearer failure message than six indexed assertions. Blank separator lines inside test bodies go away. Comments that carry meaning stay: CInt rounding, "typing alone decides nothing", and the note about the 1e9 location not overflowing.

No production code changes. What the tests must still pin down is unchanged:
- strength clamping to 0.1..1.0 for strombolian and 0.2..1.0 for flow/surge, with the matching StrengthC;
- the panel closing on a second click;
- location limiting to "25.60" while typing;
- per-style echoes at OK, and the Plinian/subplinian titles;
- scarp lengthening, and the weak-strength warning text;
- the tectonic field limits and the fault column 1240 for a huge location;
- advanced-panel slider enabling, cancel restoring the opening values, and defaults re-arming the Command[6] button.

Every expected number and message string stays as it is.